Quiet mode and the progress-bar switch are process-wide mutable flags today. Every command writes them at the start of a run, and every routine that prints reads them from global state. As a result, tests must set and reset shared globals, and any two runs in one process can disturb each other's output. I want each run to carry its own output settings, taken from its flags and handed down to whatever prints or draws a bar. Quiet must still silence lines, either switch must still keep bars away, and the text printed must not change.

Right now the copy command begins by assigning `Quiet = quiet` and `DisableBar = disableBar`, two atomics in the console namespace. After that, every message in the file goes through a free `printIfNotQuiet` that checks the atomic. That covers the `Counted` summary lines ("[%d] objects uploaded.\n" and the rest), the same-object skip in `copyObjectExecute`, and both failure lines in `uploadFileExecute`. Sync follows the same pattern. The stream-download helper sets `DisableBar = true` directly. `NewConsoleBar` reads both atomics to decide whether a bar draws. The tests poke the globals in `SetUp` or around an assertion and have to remember to put them back.

The root problem is that a run's display settings live in process state and not in the run. Nothing ties a worker's output to the command that started it. A test that forgets to reset `Quiet` silently affects every test after it. The atomics exist only because workers read a value the main thread wrote, even though it is written once before any worker starts.

I'll turn the console settings into a small value type, `console::Console`, with `quiet` and `disableBar` members. It gets a const `printIfNotQuiet` template that writes through `WriteConsole` unless quiet, and a `showsBars()` that returns true only when neither switch is set. `MoxCli` holds it as `console`, reachable through `->`, so the command entry points write to `console->quiet` and `console->disableBar` where they used to write the globals. The transfer handler is built from a shared pointer to a const `Console`, and `NewConsoleBar` takes the console as a parameter. The free helper `Counted` in this file has no `MoxCli`, so it takes a `const console::Console&` as its first argument, and the three callers pass `*console`. `syncExecute` gains a console argument in the same way. I considered keeping the globals and adding a scoped guard for tests, but that only hides the shared state. Making the type copyable and passing it down means nothing reads a process-wide switch and no atomic is needed.

One thing needs care. The handler is constructed with a pointer to a const console while `MoxCli` mutates its own console in `Copy` and `Sync`. I need to check how `NewMoxCli` wires them. If the handler gets a snapshot taken before the flags are set, bars would ignore `--quiet`. It should probably share the same object so later assignments are visible. The stream-download path sets `cli.console->disableBar = true` after switching the writer to stderr, and that should keep working the same way. The long "Failed Upload … to …" call just gets rewrapped. The format strings stay exactly as they are.

Beyond this file, the header loses the atomics and the `<atomic>` include. Sync drops its `using console::printIfNotQuiet`. The stream helpers, the bar factory, and any other command that set `Quiet` all need updating, and I should search for remaining uses of the old names.

For tests, the printIfNotQuiet output test should use two `Console` values, one default and one with `quiet`, and check that only the shown lines arrive with `%` characters in arguments kept literal. The upload test should loop over a quiet console and a bar-disabled console, build the handler from each, and run a multipart-sized upload both directly and through `utilUploadFile`. It should then assert that no `|` bar character appears. The copy-steps test should set `cli.console->disableBar` on its own instance instead of touching globals in `SetUp`.